The comment on qxm_player_seek_ms is hard to read: it lists "a time after the end" as a failure and then, in a parenthesis, says a time in the end's last millisecond goes to the end. Callers can't tell whether seeking to the reported duration succeeds. The wording should make that plain.

The current comment puts the rounding case inside the list of failures. It says seeking returns 0 for a time after the end set above, and then adds in parentheses that a time in the end's last millisecond, as qxm_song_duration_ms rounds it, goes to the end. Because qxm_song_duration_ms probably rounds the end up to a whole millisecond, the value it returns can lie past the exact end frame. A caller who seeks to that value is then technically asking for a time after the end. Putting the exception inside the failure clause makes it look like a special kind of failure. It is really a success.

I plan to move that rule up beside the description of what a successful seek does. It will say that a time in the last millisecond before an end goes to that end. The failure list will then speak only of "a later time after that end". Behaviour stays as documented, and only the header wording changes, though I should still check that the implementation really matches the wording. A test should check two things. First, that seeking to the duration qxm_song_duration_ms reports returns 1 and lands at the end. Second, that seeking one millisecond beyond it returns 0 and leaves the position unchanged.